On Windows, "/?" asks for help only when it is the sole argument. Anywhere else on the line it is quietly treated as a result file's name, so "-q A -c SiO2 r /?" goes ahead and extracts to a file called "/?" instead of telling the user that help comes alone. We want "/?" to mean --help wherever --help is accepted, and to be refused wherever --help is refused. After "--" it should still be an operand, and on other systems it should stay an ordinary file name.

Today the Windows argument reader rewrites the words before the parser sees them: if there are exactly two arguments and the second is "/?", it replaces it with "--help". Any other position goes into splitWords, where it is probably read as an operand and becomes a result file. That is why the rule is inconsistent. The fix is to make "/?" a parser matter. I will give parseCommandLine a slashHelp flag, defaulting to false so that existing callers and POSIX behaviour stay as they are, and pass it on to splitWords. When the flag is set and the word equals "/?", splitWords records it as a given option whose spec is the --help entry in kOptions, found by scanning for Option::Help, with the word itself as its name. After that, the usual "comes alone" checks do the refusing, and the message names '/?' as the user typed it. The check has to come after the "--" handling so that words after "--" stay operands, and before isOperand, which would otherwise take the word.

The Windows rewrite in commandLineArguments goes away, and a platform function, slashWordsAreOptions, supplies the flag in main. I also pass it to runExtractionCommand, which probably has to refuse unknown slash words rather than create files for them; that still needs a look. The tests should cover: a lone "/?" gives help, "/?" among other words is refused as needing to come alone, "/?" after "--" is an operand, and with the flag off "/?" is a file name.